The command-line tool prints file and device paths in their raw internal form: the backup folder in the warning when a backup can't be saved, the backup file it just wrote, and the file named in "The radio matches …". Users should see these paths in the same display form the rest of the program uses.

Today BackupToFolder writes BackupFolder() and the QString returned by SaveBackup straight to StdErr, and returns that path's toStdString(). RunVerify prints call.inputs.at(0) unchanged. The project already has a display helper, ShownPath, from the storage file-io header, and the main window is starting to use it for serial-port status tips. So the fix is to pass each of these paths through ShownPath before printing. A local formatter in this file would drift from what the GUI shows, so I won't write one.

The returned backup path needs care. As far as I can tell, the caller only uses it for display: here, and in the message when a write fails. So I can return the shown form, and I'll add a comment saying so. I still need to check every caller, because one that reopens the file might break on the converted string. Tests should cover three messages: the failed-save warning with the folder, the "Backup:" line, and the verify match line. Each should check for the display form, and there should be a case with separators that differ from the platform's.